Two benchmark programs, the gang-programming bench and the station bench, each carry their own nearly identical routine for writing a synthetic Intel HEX code file. The copies differ only in the byte pattern and in where the size comes from. A fix to the record or checksum format has to be made twice and can drift between them. Both benches should produce their test image from one shared generator that takes a path and a byte count.

Today each bench has a local WriteCode. Each writes 16-byte data records with addresses stepping by 16, a checksum that is the two's complement of the summed count, address bytes and data, CRLF line endings, and a final ":00000001FF" end record. The gang bench takes a size argument and fills bytes with (address + i) * 7 % 251. The station bench hardcodes kChipBytes and uses * 11 % 253. The comment in the gang copy also says no end record is needed, yet the code writes one. That is the kind of drift that comes from duplication. I want one helper in bench support, called as bench::WriteHexCode(path, size). The gang bench passes its size, and the station bench passes kChipBytes. A single shared header beats having one bench include the other's source.

The shared generator can only use one fill pattern, so at least one bench's image bytes will change. That should be harmless, since both benches program and verify against the file they just wrote, but the station bench is worth a quick check for anything that depends on the exact contents. The helper should keep the 16-byte lines, CRLF endings, checksum and end record. Once the local copies are gone, each bench's includes such as fstream and cstdio still need a look to see if they are used elsewhere. A test should parse the generated file and check three things. Every record's checksum must sum to zero mod 256. The data bytes must total the requested size for multiples of 16. The file must end with the end-of-file record.